The sample print routine draws its column rules by hand, looping over kColumns and calling drawLine, both in the page header and for every row. The job's vertical-rules helper only accepts a brace list, so it cannot take a stored array of column positions. Callers should be able to pass an existing column table to that helper. The manual loops should go, so every vertical rule is drawn through one place.

In PrintSample, the header callback draws its verticals by looping over kColumns with j.canvas().drawLine from 6*p to 8*p. The row loop does the same on canvas directly, between job.lineTop() and job.lineBottom(). PrintJob::verticals already does exactly this loop, but it takes a std::initializer_list<double>. You cannot build one from a named array, so these call sites fell back to open-coded loops. I'll add an overload taking std::span<const double> and move the loop body into it. The initializer_list version becomes a thin forwarder, so brace-list callers keep working. The header needs an include of span. Both call sites in PrintSample then become job.verticals(kColumns, …), and kColumns converts to a span as long as its elements are double.

One thing to check is overload resolution. Braced lists should still pick the initializer_list overload, and a plain array should pick the span one. The loop body itself is unchanged. A test should confirm that the drawLine calls on the canvas are the same x/y pairs, in the same order, as before, for both the header and each row.